When a sheet is processed from the command line, every change is still recorded in the undo history, though nothing can ever be undone there. For a big sheet that recording only costs time and memory. Command-line runs should record nothing, while changes still apply and still mark the sheet modified.

Today UndoHistory::begin opens a step on the outermost call and snapshots the state with take(). The matching end() then builds a Step from open_ and keeps it. RunCliCommand hands app.sheet(kSheet) straight to the subcommand, so every sort or edit in a CLI run pays for that recording. The history's own logic looks like the right place to stop it. Having each CLI subcommand skip begin/end would scatter the fix, so I'd rather add a switch on the history, keepNoSteps(), that clears a keeping_ flag. With the flag cleared, begin still counts depth_ but returns before opening a step. end still unwinds depth_ and then returns early when there is no open_.

Nesting has to stay balanced, which is why depth_ keeps counting in both places. The modified state must not depend on a kept step. That probably holds, since the sheet reads as modified once saved_ falls out of the history, but it needs a check. RunCliCommand calls keepNoSteps right after fetching the sheet. The test should type a value and sort with the switch set, then assert the value is applied, the sheet is modified, nothing can be undone, and stepCount() and bytes() are both zero.